The object store supports more than its callers use: records missing a sort property can be ordered first, and there are several other partly used options. I want to cut it back to the supported core. Creating a sort order with CEDB_SORT_UNKNOWNFIRST should be rejected, and records without the sort property should always sort last.

Today KeyOf takes the sort order's flags. It starts the key's m at 0 when CEDB_SORT_UNKNOWNFIRST is set and at 2 otherwise, then sets m to 1 when the record has the sort property. KeyOfValue passes 0 flags, so a seek already gets the "missing sorts last" default. Once CeCreateDatabaseEx accepts only CEDB_SORT_CASEINSENSITIVE, the flags parameter has no purpose. I drop it and let SortKey's default m = 2 cover records that lack the property. Then m can only be 1 or 2, and the field's comment should say so.

The flags travel a long way, so the removal reaches further. CatalogEntry and DbHandle stop carrying sortFlags. FindDatabase stops selecting the flagsN columns, and its column indexes become 2 + i. CeWriteRecordProps and the header declaration need the new signature. The insert into odb_catalog still writes flags columns, and I should check what it writes there. Tests should show that UNKNOWNFIRST fails with ERROR_INVALID_PARAMETER and that a record without the sort property comes after the ones that have it.